When the machine is busy and the editor page shows the render late, the host prints that as a "warning:" just like a real page stall. That is no fault and the audio is unaffected. It should appear as a calm "note:" on stderr, in the text summary and in the JSON, kept apart from warnings.

Today `PageSilenceWarnings` returns a vector of up to two strings. One is built when the page stopped answering. The other is built when `lateSeconds` is above zero, meaning a busy machine held the browser back. `RenderInRealTime` pushes both into `warnings`, so the second one ends up labelled a warning everywhere. The vector loses which string is which. Splitting them by position or by matching their text would be fragile, so I'll return a small struct with separate `warning` and `note` strings, each empty when there was no such spell. I'll rename the function `PageSilenceReport` to match what it now returns.

Callers need to change with it. `RenderInRealTime` gets a `notes` output and only pushes strings that are not empty. `Run` gathers those notes, `RenderSummary` gets a `notes` field, and notes go to stderr as "velmar-host: note:". `SummaryText` prints a "note:" line and `SummaryJson` adds a "notes" array. The busy-machine test should expect "note: the machine was busy…" and still check that "stopped answering" does not appear.